Large text inputs past some size threshold are split automatically into per-thread parts when the text form is built, but nothing checks that this path gives the same bytes as a single-threaded build. A mismatch would silently produce different output depending on machine core count. We need assurance that any thread count, including the default, yields identical output for a large input.

Build takes an options struct with a threads field, and an existing test, EveryCutBuildsWhatOneThreadBuilds, already compares cut builds against one thread. That test probably drives the cuts by hand or works on small inputs, so it never reaches the point where the builder decides on its own to split a text because it is big. That automatic split is where part boundaries fall mid-model or mid-list, where per-part counts get stitched together, and where threads = 0 (likely "use the hardware count") is resolved. I don't know the exact size threshold from here, so I generate well past it: a header and MSH2 block, then repeated MODL entries with NAME, GEOM, SEGM and POSL, UV0L and STRP lists of a few hundred lines each, until the text reaches 9 MiB. Varying the numbers per model keeps the parts distinct.

The test builds once with threads = 1 as the reference, then rebuilds with 0, 2, 3 and 8 and requires byte equality, tagging failures with the thread count. The odd count of 3 makes parts fall at uneven offsets, and 8 makes them small. Build must succeed each time, and it reports why on failure.